The TURN relay integration test carries its own copy of the trickle-ICE plumbing. It has a relay-only peer wrapper that buffers early candidates until the other side is ready, an offer/answer helper, and the data channel announce-and-detach sequence. Other TURN integration tests need the same relay-only peer pair. Each copy can drift, and a failure inside the inline asserts gives little context. I want this test to use a shared peer-pair setup for the TURN integration tests, so that connection setup is written once and a failure reports a readable error message. The test itself should still exercise UDP, TCP and TLS relays.

Right now the relay test defines a RelayPeer struct. It builds a PeerConnection with the coturn URL and credentials, relay transport policy, a loopback-only address filter and includeLoopback turned on. It also installs an onIceCandidate handler. That handler records every candidate in `gathered` and, until the other peer has a remote description, queues it in `early`. A flush() marks the peer as ready and forwards whatever is queued. A free function, negotiate(), runs the offer/answer exchange with ASSERT_FALSE on every step and then flushes both sides. The test body wires the `other` pointers by hand, creates the "stream-relay" channel, waits on AnnouncedChannels for the remote side and detaches both ends into MessageStreams.

None of that is specific to this test. The candidate buffering, the cross-wiring and the channel handshake are what any two relay-only peers need before they can talk. Keeping them here means every TURN test that needs a connected pair either copies the struct or reaches into this file. The failure reporting is also weak. An ASSERT_FALSE inside negotiate() only returns from the helper, so the test goes on to wait for a channel that will never be announced.

I will move the pair into a shared header under the turn integration directory, as a peer type named TricklePeer. It takes a config built from the URL, user and password. A connect function takes both peers and a label, returns an Error, and hands back the two detached streams. Returning an Error instead of asserting inside the helper lets the caller write ASSERT_FALSE(err) << err.message(). The test then stops right there with the actual reason. I could keep RelayPeer local and only tidy it, but that leaves the duplication in place. I could also put the helper in tests/support, but the relay policy and coturn credentials tie it to TURN, so the turn directory fits better.

The shared version has to keep the ordering guarantee. A candidate gathered before the remote description is set must be held back and delivered on flush, not dropped and not added early. The lock has to be released before calling the other peer's addIceCandidate, as the current handler does, to avoid holding one peer's mutex while calling into the other. The config still needs relay-only policy and the loopback filter with includeLoopback, or the test could connect over a host candidate and never touch the relay. After the change this file no longer needs the peer_connection, ice_loopback or announced_channels includes, and the using-declarations for Coturn and CoturnOptions stay.

The test loops over "udp", "tcp" and "tls" with SCOPED_TRACE. For each transport it builds two peers, connects them on "stream-relay", and gets back x and y. The existing writer thread and readAll logic then run unchanged on those streams. The old comment said "256 KiB each way", but the body sends the payload one way and an answer back, so I will reword the comment to say that.

The test should still show that data crosses the relay on every transport. That means the full payload arrives intact and the reply comes back. A setup failure should show up as a readable message rather than a timeout. Any other TURN test that starts using the shared pair should get the same early-candidate handling, which is probably worth a look once the header exists.